The foveate render command can be pointed at an output or mask file that is really one of its own inputs: the movie, resmap, parameter inputs or gaze file. A long run then overwrites what it reads. It should refuse such a setup up front, before any work starts.

In Render, once the resmap_filename check passes, the command goes straight into the long work: reverse, loops and the frame pass. Nothing compares output_file, or the mask files the parameters name, against what the run reads. If they coincide, the source is clobbered, and only after the time has been spent. The general run path in PerformRun and the log-file setup in LoadParameters are getting the same guard. So I reuse the shared helpers from parameters/run_files.h: InputFilesOf, MaskFilesOf and RefuseOutputsThatAreInputs. I don't write a local comparison, so every entry point judges "same file" the same way.

The inputs here are InputFilesOf(parameters) plus the gaze file, which only this command has. The outputs are the mask files, with the output placed first so it is named first. The check sits right after the resmap check, before any loading. Tests should show that an output equal to the gaze file, and a mask equal to an input, both fail with the role names. Whether the helper catches aliases such as links or differently spelled paths still needs a look in run_files.